The list's refusal message for texts that print cut is built on a vocabulary apart from the rest of the held-text code. It uses its own "kept" record, a cut type that repeats most of what an overflow already says, and a print-decision step that only checks whether anything overflows. It also reads the bill layout in use from inside, so it cannot be checked against a chosen layout. The list's refusal should speak the same terms as the document checks and take the bill layout from its caller. Its message and when it appears must not change.

Today `ListRefusal` collects the list's overflows with `DocumentOverflows`. It then asks `DecidePrint` whether to go on, passing `Blocking::Nothing` when there are none and `Blocking::Changeable` otherwise, and returns empty on `PrintStep::PrintInUse`. From there it gathers the record's texts as `KeptTexts` through `PrintedKeptTexts`. It finds the windows holding the overflowing columns through `PrintedKeptColumns`. It asks `KeptTextCuts` for the windows' cuts against `BillLayoutInUse()`. Each `KeptTextCut` is matched by its `column` and turned into a line with message 744.

The code alongside is moving to one set of names. The measuring code now returns `TextOverflow` values for its cuts, filling in `document` and `report` on the overflow itself instead of copying fields into a `KeptTextCut`. The record type is `HeldTexts`, and the helpers are `HeldTextCuts`, `HeldTextDocuments` and `PrintedHeldColumns`. The receipt side's entry point is renamed as well. This file still uses the old names, so it has to follow. `KeptTextCut::column` becomes `TextOverflow::name`, and `characters` stays the figure printed in message 744.

The `DecidePrint` call adds nothing here. Its only inputs are "nothing blocks" and "changeable", chosen by whether the list overflows at all. Probably only the first maps to `PrintInUse`, so the test comes down to `overflows.isEmpty()`. I want to confirm that mapping in `DecidePrint` before dropping the call. With the test written directly, this file no longer needs the print-decision header. I prefer that to keeping the indirection, because the list has no "changeable" path of its own; it either refuses or it prints.

The bill layout is the other seam. `ListRefusal` calling `BillLayoutInUse()` itself ties the message to global state. A test would have to switch the layout in use just to see the message for a faktura or a non-bill layout. I will take the layout as a parameter and let `ListPrintsWhole` pass `BillLayoutInUse()`. That keeps the user-facing behaviour as it is, while a caller or test can name the layout it wants. I considered a default argument, but an explicit parameter makes every caller state its choice. Other callers of `ListRefusal`, if any, need a look and an update.

Some edge cases must keep working. When no overflow maps to a held column, `windows` stays empty and no cuts are measured; the message then carries only the list's own figures. A text the windows do not name keeps the list's figure, through the `named` check, which now compares `c.name`. A cut whose window is not among the collected windows is still skipped by the `windowOf(cut.name) == window` filter. A window with no lines adds no message 743 block. Since the measuring code keeps one cut per column, `heldLine` still meets each column at most once, and `TextOverflow` must keep a `characters` field for it.

A test should pin down four things. `ListRefusal` returns empty for a record that prints whole on the list. For a record that overflows, it names the report with message 740. It groups held columns under their windows with message 743. It reports each cut with its caption, where it is typed, and the allowed and actual lengths. The test should also run the same record against two explicit layouts, one bill and one not. That shows the parameter, rather than the global state, decides which documents are measured.